Placing a large number of hub items is slow because each item's signature is worked out one at a time, walking every entry beneath it. The clean-verdict check before placement should handle a whole batch of items quickly, with the same results, so big placements do not stall.

Today `AuditGate::letsPlace` calls `CleanVerdicts::signatureOf` once per path. Each call recurses through `listInto`, which opens the folder with `fdopendir`, reads it with `readdir`, runs `fstatat` on each entry and turns seven numbers into text through `lineOf`. With thousands of items, all of that runs serially on one thread, and every entry costs allocations and number formatting. I want a batch entry point, `signaturesOf`, that takes the whole list and returns one optional signature per path, in the same order. An item that cannot be read still gives nothing. The gate can then index the results by position.

Behind the batch call I plan to hold each entry's facts as fixed-width integers, not text. I will read directories with `getdents64` into a stack buffer, close every descriptor through a small guard, and probably spread the items across threads. Switching to the binary form probably changes the signature bytes, so verdicts already remembered will stop matching. Per the store's own comment, that only means those items get audited again.

The test should check that the result has one entry per input and keeps the input order. An existing item must still get a signature that `isClean` judges as before for each kind of change. A missing path in the same batch must come back empty.